The simulated-device bit-layout helpers (cutting an item out of a value, merging items into a value, the minimum-cycle-time octet, and the Data Storage Index List) report bad input through their own private exception type. The rest of the codec code reports malformed input through the shared codec error. This forces callers to know about two error types. These helpers also have no rows in the codec table test. I want their refusals to come out as ordinary malformed-codec errors, with the same messages as today, and their behaviour pinned down by the table test.

Today `zentrope::simdev::bits` declares its own `Error`, a plain `std::runtime_error` subclass, in its header. Two places throw it: `checkLayout`, when an item of some length at some offset does not fit inside a value of `total` bits, and `dataStorageIndexList`, when an index lies outside 0..0xFFFF or a subindex outside 0..0xFF. The Python binding code catches `bits::Error` at three points, in `read`, `write` and `reset`, and turns it into a `DriverException` carrying `e.what()`. Everything else in the codec area raises `codec::Error`, which has a kind. So a bit-layout refusal is the one codec-style failure that sits outside that hierarchy.

These refusals are malformed input, so I will throw `codec::Error` with `Kind::Malformed` and keep the message text word for word. I will delete `bits::Error` completely and leave a comment in the header saying what raises `codec::Error`. I also considered keeping `bits::Error` as a subclass of `codec::Error`. That would still leave a second name for callers to think about and catch. Nothing needs to tell a bit-layout refusal apart from any other malformed input, so one type is simpler.

Other code has to change with this. The header includes `pyclass/codec_error.hpp` and no longer needs `<stdexcept>` or `<string>`. The source file still builds messages with `std::to_string`, so it gets its own `<string>` include. The three binding catch sites switch to catching `codec::Error`. They still raise `DriverException` with the same message, so nothing changes for Python users. Other catch sites for the old type probably exist elsewhere, and a project-wide search for `bits::Error` still needs doing.

The helpers have no table coverage, so I will add a `simBitLayout` block to the codec table test and call it from `main`. For `cutItem` the rows cover a nibble and a byte at different offsets, a one-byte value, and a three-byte value cut at both ends. They also cover a stored value shorter than `total`, where the missing high bits read as zero, and a 10-bit item spanning two bytes that comes out right-aligned as 0x03 0xFF. A 4-bit value of 0x05 and of 0xF5 merge to the same result, which shows that bits above the item are dropped. The `fromPlace` row takes the item's bits from their place in the data rather than from the low end. Rows with no base start from zero. The 12-bit row shows that a part-byte variable still comes out as whole bytes. A source shorter than a 16-bit item is zero-extended.

For `encodeMinCycleTime` the table lists millisecond and octet pairs. Among them are 0.1 ms giving 0x01 and both 132.8 and 500 ms giving 0xBF, so values above the range probably clamp to the top code. The other rows check the boundaries between time bases, such as 6.36 ms giving 0x40 and 31.9 ms giving 0x80. I will take these pairs as the current behaviour and not re-derive the encoding in the test.

For `dataStorageIndexList` the test pins a two-pair list to its exact bytes, including the trailing two zero bytes. It also checks that an empty list yields just 0x00 0x00. For refusals I will rely on the file's `failure` helper returning a non-empty string, once for a cut item outside its value (8 bits at offset 4 of an 8-bit value) and once for index 0x10000. That helper probably catches `codec::Error` like the other codec tests do, and this is exactly why the error type has to be unified. If it caught only that type, a leftover `bits::Error` would escape.